The script that builds the export table (Exportacao2) from the attendance data does not run cleanly on SQL Server. The fill statement that the generated `sp_animal_atendimento` procedure uses names the attendance table `at`, and that short name clashes with the server's parser. The procedure body also returns a row count in a form the server rejects. I want the generated script to create the procedure and fill the export on every supported engine without manual edits. Each engine should get the same columns and values as today.

`Schema::exportTableFillStatement(Engine)` builds one `insert into Exportacao2 (...) select ...` statement. The select reads from `atendimento` and left-joins owners, addresses, districts, the area tables, animal data, status, work units and users. The attendance table carries the alias `at`. That alias appears in the `from` clause and in several join conditions. It also appears in the attendance block of the `values` list, including the arguments passed to `f.year` and `f.month`. The two correlated subqueries that concatenate professional and procedure names use it too, in their `where ... = at.Id_Atendimento` conditions. The same text serves every engine; only the `Flavour` pieces (`joined`, `year`, `month`, `addressArea`) differ.

The trouble is the alias itself. `at` is a keyword-like word in at least one target dialect; in T-SQL it probably collides with the `AT TIME ZONE` syntax. An unquoted `at.Column` can therefore confuse the parser, so a statement that works on other engines fails inside the T-SQL procedure. Quoting the alias per engine would need another `Flavour` field and bracket-versus-double-quote handling everywhere. A plain identifier that no dialect treats as special is simpler and keeps the statement identical across engines. I'll use `att`: it still reads as "attendance" and does not clash with the existing aliases `a`, `ap`, `ap_`, `ep`, `ea`, and so on.

The rename has to be exhaustive and also careful. A blind text replacement of "at." is dangerous because the column names contain those letters, as in `Data_Hora_Atendimento`, and `f.year`/`f.month` are separate format strings. I'll change each qualified reference by hand. That covers the `from` clause, the joins to `proprietario`, `animal`, `atendimento_status`, both `unidade_trabalho` joins and both `usuario` joins, plus the attendance entries in `values`. The correlated subqueries matter most. If one of them still pointed at `at`, some engines would fail and others would silently resolve nothing, leaving the professional and procedure columns empty. The `ap` alias inside the professionals subquery refers to `atendimento_profissional`, not the attendance table, and stays as it is.

The generated T-SQL procedure has a second problem. It currently ends with `return (select count(*) from Exportacao2)`, and SQL Server does not accept a subquery directly in `RETURN`. In `tsqlScript()` I'll declare an `int` variable from that count and return the variable. This keeps the procedure's contract, the number of exported rows, intact.

The values list must stay the same length and order as the target columns. The `Q_ASSERT(values.size() == columns.size())` check guards this. Since I'm only renaming entries, not adding or removing any, the count should not move. I'll keep the `professionals` and `procedures` entries where they are. The truncation applied afterwards to text values wider than the export columns works on the value expressions, not on aliases, so it should be unaffected. Any other code that parses or expects the `at` alias in this statement still needs a look.

A test should render the fill statement for each `Engine` and check that no token `at.` qualifies a column anywhere, including inside the subqueries. It should confirm that `att.` appears in the `from` clause and in both correlated subqueries. It should also check that the `tsqlScript()` output no longer contains `return (select`. Ideally, running the script against a SQL Server instance and calling the procedure should show the returned count matching the rows in `Exportacao2`.